Copying a save slot is unreliable. On a fresh start the engine may not have read the source slot's header yet, so the copy quietly does nothing and still reports success. A missing or damaged source is also treated as success. A copy should read the source file itself, refuse a missing or unreadable source with a clear error, and leave the destination untouched when it refuses. Separately, interrupted saves leave temporary files in the save folder that nothing cleans up. Every failed save write in a run should also be counted, so the player can be told.

Today `copy_savedata` calls `finish_writes` and then checks `slots_[source]`. If no header is cached for that slot it returns `ok_status()`. A cached header is only there once this run has refreshed, loaded or written the slot. On a fresh engine that has not done that, copying a slot an earlier run wrote does nothing and reports success. When there is a header, the code copies it in memory and copies the bytes through `existing_path`, so the new header comes from memory and not from the bytes it just wrote. The old test even pins the silent no-op, by copying slot 20 to 21 and expecting ok.

I'll make storage the source of truth. With storage, I read the slot through `read_slot_file` and parse the header from those same bytes with `SaveItem::load_from_mem`. That is why the function now needs an `Nls`, and every caller has to pass one. Only after that do I write the bytes under the destination's current name form, then set `slots_` and `exists_`. If the read fails, the error comes straight back, and I expect it to say the slot does not exist. If parsing fails, the error gets "save slot N" as context. In both cases nothing is written and the destination's state does not change. Without storage there is nothing to read, so an uncached source becomes a `NotFound` error instead of a silent success. I could keep trusting `slots_` and fall back to the file only when it is empty. But then a copy could write one set of bytes and record a header taken from somewhere else, and reading once is simpler.

Failed writes should be counted for the run. The other save paths already have a counter to feed: the slot writer's completions in `apply_finished`, `write_current_slot`, and `finalize_save_write` when building the bytes fails. I add a `note_failed_write()` call to each of them and to the copy's destination write. I have to keep from counting one failure twice. In `finalize_save_write` I note only when there are no bytes, because `write_current_slot` already notes its own storage failure. A refused copy never reaches a write, so it must leave the count at zero.

For leftovers, `remove_stale_temporaries` lists `kSaveFolder` and uses `temporary_write_target` to turn each temporary name back into the file it was meant to replace. It removes the entry only if that target is a name this player writes. Those names are the global save, the global save with ".bad" added, or a slot name whose canonical first form in `save_slot_names` matches exactly. That rules out the older slot name forms the player only reads, out-of-range slots, and files that belong to someone else. It calls `wait_for_writes` first, so temporaries from this run's queued writes are not taken for stale ones. A failed remove is logged as a warning and the scan carries on.

The edge cases are mostly about names. `slot_from_file_name` may accept forms like "s007.bin" or "zantho_s1000.bin", and comparing against `save_slot_names(*slot)[0]` rejects those. I also rely on the listing being flat, so nested folders are never touched. A malformed temporary suffix should not map to a target at all, but how strict `temporary_write_target` is about that still needs a look.

The tests should cover several things. A copy on a fresh manager yields identical bytes and the source's title. Copying a missing slot fails with "save slot 20 does not exist". A two-byte source fails with the context-prefixed parse error. Neither failure creates a destination file or marks the slot present, and `failed_writes()` stays at zero. A manager without storage returns `NotFound`. A table of file names should pin which temporaries are removed and which stay.